An XML document whose declaration says it is UTF-8, such as encoding="UTF-8", is not read by our own UTF-8 decoder today. It goes to the library's decoder instead, so characters beyond U+FFFF in such documents are not read correctly. Undeclared UTF-8 documents are fine. Any document that is actually UTF-8 should be read by our decoder, whatever name of UTF-8 its declaration uses. Documents in UTF-16, or declaring another encoding, should still go to the library. Spellings of UTF-8 other than "UTF-8" and "UTF8" should also be accepted wherever an encoding name is looked up.

Today `XmlDecoder` decides on the first block. If the block is UTF-16 (a UTF-16 byte-order mark, or a NUL in either of the first two bytes), or if `declaresEncoding` finds the word "encoding" before the first "?>" of a leading "<?xml", the library's decoder takes the document. That test asks only whether an encoding is named, not which one. So the very common encoding="UTF-8" sends a UTF-8 document away from `Utf8Decoder`, the decoder that holds characters beyond U+FFFF. The word-search is also crude, since it never reads the value it finds.

I want one predicate that answers the real question: is this document read by the library? It should fold in the UTF-16 test that currently sits inline in `XmlDecoder`, and handle the declaration by reading the declared value. Rather than writing a second declaration parser here, I'll use `declaredEncoding` and `namesUtf8` from xml/DocumentHead.h. That way the decision agrees with whatever else in the project reads document heads. The library takes the document only when that value is non-empty, is not "-", and does not name UTF-8. The "-" case looks like a marker `declaredEncoding` returns, probably for a malformed or unusable declaration, so I treat it like no encoding. That needs a look. I'll now pass the whole block, UTF-8 byte-order mark included, instead of skipping the mark first. That relies on `declaredEncoding` accepting a leading mark, which I should confirm. The `skip` itself stays for `Utf8Decoder`.

`makeInputCodingSystem` has the same narrowness: it maps only "UTF-8" and "UTF8" to our system. I'll make it use `namesUtf8` too. The name arrives as a `StringC`, so I'll copy its leading ASCII characters into a string and apply the test only if the whole name was ASCII. Any non-ASCII character means it cannot be a UTF-8 name. The header comments on `makeInputCodingSystem` and `Xml` need updating to say "every name of UTF-8" and "other than UTF-8".

A test should check that a document declaring encoding="UTF-8", and one declaring a lowercase or dashless variant, yields a character above U+FFFF intact. It should also cover a UTF-8 byte-order mark followed by such a declaration, and check that ISO-8859-1 declarations and UTF-16 input with or without a mark still reach the library. Finally, `makeInputCodingSystem` should give "UTF-8" for the accepted spellings and not for a name with non-ASCII characters.